The web request page has two faults. If the saved post address holds bytes that no character stands for, restoring it into the box and saving it back silently changes the value, even when the user never touched the box. Also, "send test request" always sends the body in the local code page. The generated code sends it in UTF-8 when "UTF-8解码" is chosen. The test should send the body the way the generated code does, and settings should survive unedited, byte for byte.

Today `ApplyRestoredSettings` passes the stored `PostAddress` text through `RestoreBoxText`, and `WriteRequestSettings` writes back `TextFromQString` of the line edit. A value with a lone lead byte such as 0x81 turns into some character on the way in. It comes back out as different bytes, so merely opening and closing the page rewrites the setting. A blanket conversion cannot avoid this. What I need is to remember what was restored and what the box showed for it. If the box still shows that, I write back the original bytes; otherwise I write what the user typed. I'll keep that in a `savedAddress_` member with a `Restore` and `ToSave` pair, so the regex page's expression box and the secret boxes can share the same idea. The secrets already appear to be moving that way, skipping the store write for an unedited file value. With that, the page no longer needs `RestoreBoxText` directly, so its include goes.

For the body encoding, the request inputs gain a flag set from `单选框4`. This is the same radio button that already selects `ReplyDecoding::Utf8ToLocal`, so the send side and the reply side stay consistent. Tests should post a JSON body containing Chinese under each of the three choices. With `单选框4` the recorded request should carry the UTF-8 bytes and matching Content-Length; under the other two, the body should be in the local code page. Another test should restore lone-byte values and check they are saved back unchanged until edited.